The end-to-end suite that runs vantrel-decode and vantrel-synth as a user would has grown slow and fragile. It builds its own temporary-directory-and-shell machinery, which other suites that need to run the built programs cannot reuse. It also mixes quick checks on synthesized recordings with heavy or environment-dependent ones: a pty check through `script`, a full real-pass comparison of both demodulators with added noise, and a demo-band synthesis. The core suite should stay fast and self-contained, and the way tests run the tools should be shared rather than copied.

Today the `Tools` fixture derives straight from `::testing::Test` and does all the plumbing itself. It makes a directory with `mkdtemp` under /tmp and removes it in the destructor. Its `Shell` runs a command there through `std::system`, with `$VANTREL_BIN_DIR` put first on PATH and stdout and stderr sent to files. It reads those files back into `out_` and `err_` and turns the wait status into an exit code using `WIFEXITED`/`WEXITSTATUS`. A file-local `ReadFile` helper supports all of this. None of it is specific to these tests, and any other suite that wants to drive the built programs would have to copy it.

The plan is to lift that machinery into a shared `ToolRun` base in `support/tool_run.h` and have `Tools` derive from it. It then keeps only what is its own: `Decode`, `Wav`, `Audio` and the packet and line tables. The alternative the code suggests, leaving the fixture here and having other suites include this test file or copy the class, would tie unrelated suites to this one's helpers. A base class lets each suite add its own small conveniences on top. Afterwards `ReadFile`, `dir_`, `out_` and `err_` must come from the base, because the remaining tests use them. That covers reading the log files, `dir_ / "logs"` and the many `<< err_` messages. The header must therefore expose them under the same names and with protected access so that no test body changes.

Three tests leave this suite. `ProgressOnlyOnATerminal` depends on `script` existing and behaving like the util-linux one, and it matches progress text with a regex. That makes it the only user of `<regex>`. `RealPassBothDemodulatorsAndNoiseAdded` decodes a real recording twice and a noisy mix of it twice, and it is the only user of `<set>`. `SynthBandSatellitesNameTheirOwnChannelsAndPositions` synthesizes and decodes an IQ band. These are the slow or environment-bound cases. They probably belong in a separate suite that can use the same `ToolRun` base. With them and the shell code gone, `<sys/wait.h>`, `<regex>` and `<set>` can go too. `<fstream>`, `<iterator>` and `<sstream>` stay, since the remaining tests still read output and split lines.

Some of what the progress test guarded should still be pinned down cheaply. Progress depends on knowing how long the input is, so the recording-file unit tests gain checks on `input.length()`. These cover the raw 16-bit case, which reads five samples, and each WAV format row, which gives 4 when the format is accepted and 0 when it is rejected. The same tidying reaches other suites. The network feed test drops its late-subscriber check, which shelled out to `mosquitto_sub`, and replaces the `FakeBroker` class in the TLS test with a plain `poll` on the listener. The settings tests replace a single out-of-range bundle with a per-key sweep at both ends of each range and one step beyond.

Edge cases for the base class: the directory must be removed even when an assertion fails midway, which a destructor handles. `Shell` must keep returning -1 for a signalled child, so that a crash never reads as a clean exit code. `out_` and `err_` must be refreshed on every call, because tests such as the real-pass one call `Decode` several times and check `err_` each time.

For verification, the remaining `Tools` tests should pass unchanged against the new base. That is the real check that `ToolRun` keeps the same semantics: a command run in a fresh directory, the built binaries first on PATH, and the exit status and captured output as before. Whatever suite takes the moved tests should still need `script`, the recordings data under `VANTREL_SOURCE_DIR` and the synth band as before. Whether those stay in the default run is worth a look.